Finding a curve's turning points is slow when there are many sample positions. Today the sign of the derivative is decided separately at every sample, even across long stretches where the derivative plainly keeps one sign and no turn can lie. With dense sampling this costs a lot of evaluation work and can exhaust the work budget before turns are found. The wanted outcome is the same turns as before, found with far less work on samples between which the derivative clearly does not change sign.

Right now TurnFinder sorts and deduplicates the samples. It then walks them in order and calls signs_.AtSample(x) on each to get the derivative's sign below and above that point. A turn is recognised where the sign flips between neighbouring samples. Every sample pays for its own sign decision, even where the derivative is far from zero over a long run of them. That is most of the work when samples are dense.

My plan is a bisection over the sorted samples before the walk. For a stretch from xs[i] to xs[j] I ask f_.Enclose(fn_, xs[i], xs[j], 0) for the derivative's bounds. If lo > 0 or hi < 0, every sample in the stretch gets the same SignsBeside, with below and above both set to that sign, and I record it in a known_ vector parallel to xs. Otherwise I split at the midpoint and recurse on both halves, which share the middle sample. I stop once j is no more than i + 1, so those samples stay unset. The walk then uses known_[j] where it is set and falls back to AtSample only for the rest, so undecided spots get exactly the treatment they get today. An enclosure that fails or straddles zero just means we go deeper. It never gives a wrong sign. Bisecting on enclosures beats trying to batch AtSample calls, because one bound settles a whole run at once.

There are some edge cases to keep in mind. With no samples the recursion is skipped. SignsOver checks RanOutOfWork as it enters, and the walk returns early if the budget ran out during the pre-pass. A stretch whose bound is fixed can have no pole or break inside it, so setting broken to false there is sound. Tests should check that turns found on dense sampling match the old result, including near poles and jumps. They should also check that a monotone stretch settles with only a handful of enclosures.